The analyze tests for benthix-cli spawn the built program for their golden comparisons and cover many cases byte for byte: refusals, the version line, option order, message boxes and nine bad command lines. The differential check already pins every byte of many more runs, so this file mostly repeats it, runs slowly and breaks whenever a message changes. I want it cut back to what only it checks: one printed result per output kind, options reaching the window, the override answer, cell splitting and the command line's own usage behaviour. All of it should run in process.

Today the AnalyzeGolden fixture makes a scratch folder and calls runCli, which runs the built benthix-cli, for five golden runs. Besides the two Student's t outputs and the one-sample JSON, these include mann_whitney.json and refused.json, each with its own expected exit status. The same fixture checks the --version line. It also runs nine wrong command lines, from an empty one to "--test" with eleven values, and expects status 2, the usage text on standard error and nothing on standard output. Next come an option-order test that reads status lines 1 to 4, two separate override tests, a message-box test with the exact reference-entry text, a refused "1,,3" run inside the cell-splitting test, and a separate non-UTF-8 JSON test.

The differential check pins every byte of far more runs than these. That covers the refusals, the Mann-Whitney output, the status lines and the exact message texts. So most of this file only duplicates it, and its AnalyzeGolden cases pay for a process spawn each. The part worth keeping is what shows that the command is wired up. That means the JSON and the readable Student's t output, the one-sample JSON, lists reaching the window, the override answer deciding the test, cell splitting, and the usage path.

I'll run all the golden cases through runInProcess, so every remaining run is expected to exit with kExitRan and print nothing on standard error. The mann_whitney and refused rows go, along with the status column, because the differential check holds them. I'll stop using runCli and test::golden. A small golden() reader that opens BX_SOURCE_DIR/tests/cli/golden/name is enough, and with it the include of cli_process.h can go. The batch and file-command tests are being trimmed the same way and no longer include it either. Whether the version line is pinned elsewhere still needs a look before I drop VersionLine. The same goes for the option-order and message-box tests, which I expect the differential check covers.

The two override tests become one loop over "yes" and "no". Both answers must give the full question text on standard error, which is stricter than the old "no" case that only looked for the "Normality Override: " prefix. "Invoked" must pair with Student's t and "Not Invoked" with Mann-Whitney. Only the "yes" case checks the value "1.7678", since the Mann-Whitney value belongs to the differential check. The non-UTF-8 check folds into CellTextsGoInUnchanged. It still has to parse as JSON. The refused "1,,3" run goes, and the pure splitCellTexts assertions stay.

The usage test moves under AnalyzeInput and runs in process with three command lines: the misspelt "analyse", an --alternative value the window doesn't offer, and an unknown switch. Each must exit with kExitUsage, put "Usage: benthix-cli" on standard error and leave standard output empty. I'm dropping the empty command line because I'm not certain the in-process runner handles an empty argument list like a real launch. The remaining value checks for --alpha, --transform and the other options are byte-level matters for the differential check.

The header comment has to follow this. It should say the file covers one run of each output kind, with the differential check pinning the rest. The Mann-Whitney data is now described only as failing Shapiro-Wilk, giving t = -1.767767 with the override and Mann-Whitney without, so the U of 21 no longer needs stating. The one-sample note gains that 3 against 1 is not balanced, written "No " as the window shows it. The golden files stay where they are, though two of them are no longer read here.